Several Direct3D 11 test fixtures each create their own device, and each spells out the same feature levels, driver type and flags. When the way tests should get a device changes, every copy has to be found and edited. The CRT-on-D3D fixture should get its device and immediate context in the same way as the other D3D tests, and its setup should still fail cleanly when no device can be made.

Today CrtOnD3d::SetUp calls D3D11CreateDevice itself. It asks for a hardware driver with BGRA support and feature levels 11_1 then 11_0, writes straight into device_ and context_, and asserts the HRESULT is S_OK. The renderer tests also need a device now, for example to probe whether ClearView really clears on this Direct3D (Wine's does not). A shared helper, qv::testing::D3dDevice in d3d_device_win32_test.hpp, holds a result, a device and a context. So I build one in SetUp, assert its result is S_OK before touching anything else, and copy its device and context into the members. I don't just keep the inline call: it would go on drifting away from the helper.

The helper is a local and goes out of scope when SetUp ends. device_ and context_ must therefore be reference-counted holders, probably ComPtr, so that the copies keep both objects alive. That needs checking. I also need to confirm the helper asks for the same feature levels and the BGRA flag, since the CRT tests may depend on them. The existing CRT tests should pass unchanged. No new test is needed beyond that.